The Perimeter page ignores language files. Its captions and group boxes use object names that no language file knows, so they stay in Russian after the user switches language. The "Переход в НАБЛЮДЕНИЕ" and "Начат обратный отсчет" reaction groups also show no output names beside their lists. They depend on the "ОХРАНА" group for that, but a language file expects a caption of its own in each group. Every caption on the page should use the name a language file addresses, so the whole page translates. Each reaction group should show its own output names.

The page has object names made up for it: "LabelPerimName", "LabelPerimDelayARM", "LabelPerimDelayUnit", "GroupBoxArmInMode", "LabelPerimPulsAD" and "LabelPerimPulsARM". `reactionGroup` takes a `captions` flag. Only the arm group passes true, and it gets labels named "<group>Caption<n>". The disarm and countdown groups pass false, so they have lists and no captions. The column stretch is set only when captions exist. A language file addresses widgets by the old form names, such as "Label164" or "GroupBox46", so none of these widgets pick up a translation. The other pages probably have the same fault and need the same rename the input, identification and system parameter pages already have.

For the reaction groups I replace the bool with a table of seven caption names per group. The names the language file uses do not follow output order. The arm group starts "Label182", "Label181", "Label183", and the other two groups do the same from their own base. So arithmetic on an index or a name built from the group name cannot produce them. A fixed table in output order, passed per group, is the plainest choice and mirrors what the input page does with its two action groups. Since every group now has captions, the caption is always added through `form::label`, with the text from `texts.OutputNames`. The column-0 stretch becomes unconditional. That does change the layout of the disarm and countdown groups: the lists stay right-aligned in column 1, and the captions take the space on the left.

The delay row has a wrinkle. The unit "Сек." is its own label, but the language file has one caption for this row, and that caption carries the unit. Keeping a separate unit label would leave the unit untranslated and not addressed by anything. So I fold it into the caption, "Задержка ОХРАНЫ, Сек.", drop the third column, and note why in a comment. The stretch on column 3 can stay; it just pads the row now.

For the Arm In group, the member and object name become `GroupBox46`. That touches the header declaration and every use on the page: the button group parent, the layout, and the left column. Any other code that looks up "GroupBoxArmInMode" by name, or uses the old member, still needs a look. So does anything that looked up the "<group>Caption<n>" names. The two under-captions become "Label192" and "Label166". The radio buttons already have names the file addresses, so they stay as they are.

Some texts look odd. `RadioButtonPerimPulsARM` shows the same Russian text as `RadioButtonPerimPulsAD`. The under-caption after it says "Смена режима ... TouchMemory", and so does the TouchMemory radio. I am only renaming here; the language file sets the final text, so I leave these default texts alone rather than guess.

A test should build the page and assert that each addressed name exists and is a `QLabel` or `QGroupBox` as expected. That covers "Label164", "Label165", "Label166", "Label192", "GroupBox46", and all 21 reaction captions. It should also check that each reaction group's captions follow output order with `OutputNames` text, and that the old names are gone. Loading a small language file that maps these names should change their text. The delay caption test should expect one label that includes the unit.